A text size read from a settings file is trusted too far. If someone hand-edits the file and puts in an extreme value, such as a number near the largest or smallest integer or a huge size with a scale above one, the chat view does not reliably show a size within its supported range. Whatever size the settings hold, at any scale, the view should show the nearest size it actually supports. It should never misbehave because of a bad value.

Today `shownTextSize` multiplies `m_textSize` by `m_scale`, rounds with `std::lround`, casts the result to int, and only then clamps to `kMinShownSize` and `kMaxShownSize`. For ordinary sizes this works. When the product lands outside the range of int, though, the rounding or the int cast happens before the clamp can act. That gives an out-of-range or wrapped value, so a huge size can come out tiny or negative instead of pinned to the maximum. The fix is to keep the value wide until it is in range. I compute `double(m_textSize) * m_scale`, round it with `std::llround` into a long long, clamp against the bounds widened to long long, and only then narrow to int. I keep the clamp rather than validating when the setting is read, because this single spot covers every source of the size and every scale. I also leave a comment saying why the clamp comes first.

The test should walk a table of points and scales and check the shown size for each. Plain sizes such as 10 at scale 1 and 10 at scale 2 must stay exact. A size of 1 and the smallest int must both give the minimum. The largest int at scale 1 and at 3, plus one billion at 2.5, must give the maximum. Each row gets a fresh view, and the failure message includes the points and the scale. I also rewrap a long row table in the existing links test.